The lists conversion tests are hard to read. The test class keeps its conversion fixture as a member, so every helper call, log check, fault injection and UI check needs an `f.` prefix, and the class forwards `c()` by hand. The tests should read like plain fixture tests: they call the fixture's helpers and state (`WritePrior`, `LogLines`, `ui`, `faults`, `New`, `c()`) directly. No test may lose or change coverage. Every expectation, log line and file check should stay exactly as it is, so the tidy-up is easy to review and changes no behaviour.

Right now `ListsTest` derives only from `::testing::Test` and holds a `ConversionFixture f` member. Its constructor calls `f.MakeNewFolder("Combos")`. It forwards `c()` to `f.c()`. Its helpers `WriteShipped`, `Contents`, `Items`, `NewTables` and `ExpectOnlyTheLogOpen` all reach through `f` for `WriteNew`, `New`, `NextRecordOf`, `n_root` and `fs`. The test bodies repeat `f.` on nearly every line (`f.AddType`, `f.WritePrior`, `f.faults.Add`, `f.ui.QueueReplies`, `f.LogLines()`), so the prefix buries what each test actually sets up and checks.

I'll make the test class inherit from both `::testing::Test` and `ConversionFixture`, and drop the member. Then the fixture's members resolve as the class's own, the hand-written `c()` forwarder goes, and the `f.` prefixes can all be removed. The other option is more forwarding helpers on `ListsTest`, which only moves the noise around. I need to confirm that `ConversionFixture` does not itself derive from `::testing::Test`; if it did, the second base would be a problem. It is used as a plain member today, so it probably doesn't. The members the tests use (`ui`, `faults`, `fs`, `n_root`) are reached through `f` today, so they must be public and will stay reachable from a derived class.

A name clash needs care. The file has a free helper `Prior(const Names&)` that builds `PriorChoiceEntry` records. The fixture has `New(relative)` for paths in the new data folder, so it probably also has a member named `Prior` for the old one. Inside a member function, class-scope lookup finds the member first and hides the free function. Calls like `Prior({"Fine", ...})` would then either fail to compile or quietly bind to the wrong thing. I'll rename the free helper to something that cannot collide, such as `Entries`, and update every call site. That includes the `Huge.cbo` case, which picks out `[0]`, and the loop that writes 101 empty lists.

Const-correctness is a smaller point. `Contents`, `Items` and `NewTables` are const and call `New`, `NextRecordOf` and read `n_root`. Those already worked through a const member `f`, so the fixture's versions are const and will work on `*this` too. In construction order, `ConversionFixture` is fully built before the `ListsTest` constructor body runs `MakeNewFolder("Combos")`, so setup order is unchanged. `ExpectOnlyTheLogOpen` keeps comparing `fs->IsOpen(n)` against `n == kLogFile` for every number up to `FileSystem::kMaxFileNumber`.

Everything else in the file stays put: the `With`, `Parties` and `Storage` builders, the expected log lines, the status captions, the message texts, the fault specs, and the test in which `IndexedTable` is driven through `c().slots` and `c().lists.new_list`. Some lines get re-indented where multi-line calls lose their prefix. The fixture's header may need a look for include hygiene, and other test files using the fixture may get the same treatment, but this file only needs the base-class switch and the rename.

No new test is needed, since the existing ones are the check. They must compile and pass with the same assertions. The checks that matter most are those that compare whole table contents between a first and second run, such as the equality of `NewTables()` snapshots. They prove that the refactor did not change which fixture state the helpers read. The fault-driven test also matters: it confirms that `faults` and `ui` added through the inherited members are the same objects the conversion sees via `c()`.